Weights read through a user-defined pattern format currently lose their unit, even though the built-in formats are starting to report the unit a frame writes (kg, lb, g and so on). A pattern should be able to mark where the unit sits, so its readings carry the unit too. That way a weight means the same thing whatever the format.

Right now PatternFormat::Make looks for named groups for weight, sign, motion, over and under, and it sizes groups_ from the largest of those indices. Read turns the weight group into a value and returns it, so no unit is ever attached. The built-in formats now set IndicatorReading::unit, and the shared IsUnitWord helper (one to five ASCII letters) decides what counts as a unit. Patterns should follow the same rule rather than carry a separate check of their own.

I'll look up an optional "unit" group the same way the others are found, and include it in the std::max so that kMaxGroups still limits it. In Read, once the weight is set, I take the unit group only if it took part in the match. I trim blanks, since a pattern may capture padding, and set reading.unit only when IsUnitWord accepts the text. Anything else, such as an empty capture, digits or a six-letter word, leaves the unit empty rather than marking the frame as no weight. Tests should cover a pattern with a unit group giving "kg", a padded capture being trimmed, a non-word capture leaving the unit empty, and a pattern without the group behaving as before.